The integration tests that launch the program as a separate process and wait for it to reach some state each use their own hard-coded wait limit, ranging from one second to a minute. On a busy machine, especially with the sanitized build, the program can take longer than the shorter limits, so the tests fail spuriously. The waits should be generous and consistent across the tests, so that only real failures fail.

Today each QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT in this file carries its own literal limit. The program must install its SIGTERM handler within 5000 ms, write the match file within 20000 ms, and create the settings file within 10000 ms. Other test files do the same with limits from 1000 to 60000 ms. Restoring a full recorded list is the slow step. The sanitized build on a busy machine can take more than five seconds for it, so the smaller limits trip even when the program works. These macros poll and return as soon as the condition holds. A larger limit costs nothing on a pass and only stretches the wait on a real failure, so there is little reason to keep the limits tight or varied.

I plan to put one limit, patienceMs at 60000, in the shared programUnderTest header, with a comment on why it is safe to be generous. Every state-wait in these tests will use it. Tuning each number separately would drift again. The other fixed numbers are not part of this. The 10000 passed to waitForFinished after SIGTERM stays as it is, and so does the 40000 run limit elsewhere, because they bound a process ending rather than a poll for state. A test need not pin anything new. The existing checks should still pass, including the negative relative-config check after stop.